When no window manager is running, a shown window is brought to the keyboard by a direct focus request. After that, the toolkit's own later attempts to take focus are turned down by the X server as out of date. Keyboard focus then gets stuck, for example when focus should move between windows. Focus handling should keep working normally after a window is activated this way.

Today Display_ActivateWindow returns early if there is no connection or if X_Manager_Runs reports a window manager. Otherwise it calls xcb_set_input_focus on the window with XCB_CURRENT_TIME. The server records that focus change at its current time. That is probably later than the last event time the toolkit holds. The X server rejects a SetInputFocus whose time is earlier than the last focus-change time. So when the toolkit next asks for focus, stamped with its own, older time, the request is dropped without notice.

The fix is to stamp the request with the toolkit's own application time. Qt's xcb platform plugin exposes that through QPlatformNativeInterface::nativeResourceForIntegration with the key "apptime". I would use it rather than try to track a timestamp myself, since the toolkit's own value is exactly what its later requests compare against. That needs the private qpa header. If there is no platform native interface, I keep XCB_CURRENT_TIME as the fallback. If the resource comes back null, the value is 0, which equals XCB_CURRENT_TIME anyway. A test should activate a hidden window with no window manager running, then have the toolkit move focus to another window, and check that the move takes effect.